The test sources do not match the project's formatting rules. The one-line helper bodies, the over-long byte table initializer and the hand-wrapped expectation string in the StringBuffer tests differ from what the formatter produces, so running it rewrites these files. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatting checks stay clean and future changes carry no unrelated noise.

The `Text` helper in this test file sits on one line with its body. The `bytes` array in the `HexForms` test runs well past the column limit. One `EXPECT_EQ` for the grouped hex output is split across two lines even though it would fit on one. The formatter now in use wants short function bodies expanded onto their own lines. It packs long brace initializers into aligned columns. It joins arguments that fit within the limit. Sibling files that hold the same `Text` helper, the XML writer and the `StringBuffer` implementation get the same treatment, so I am applying it everywhere rather than hand-tuning a style.

This is purely whitespace. The byte values keep their order and count: 18 entries, `0x00` through 17. The expected strings, including the embedded `\n` in the grouped hex case, must stay exactly as they are. I let the formatter lay out the columns instead of picking my own wrapping. A behavioural test adds nothing here. The existing tests should still pass unchanged, and a second run of the formatter should produce no further edits.